A hit cooldown read from a stage file can be any int. When the number is far below zero, such as INT_MIN, counting it down wraps round, and the victim stays immune to that attacker for ever. A cooldown of zero frames or fewer should end at the next update. The longest cooldown a file can give, INT_MAX, must still hold and not end early.

Today `StartInvincibilityAgainst` picks `m_nHeroHitCooldown` for team 0 and `m_nCharaHitCooldown` for every other team. It pushes a `HITCOOLDOWN` carrying `FramesToSubSteps(frames)` with no bound. `UpdateInvincibility` then counts each entry down. An entry that starts at or near INT_MIN wraps to a huge positive count, so `IsImmuneTo` keeps answering true. Elsewhere I am guarding the decrement itself (`m_nFramesLeft > INT_MIN`). Here a cooldown of no time or less means the same as zero, so I clamp once where the entry is made with `std::max(..., 0)`. That keeps the update loop as it is and puts the rule in one place. I still need to check how `FramesToSubSteps` treats INT_MIN and INT_MAX. If it multiplies and wraps, the clamp would turn a huge positive cooldown into an instant end, or a negative one into a long one.

The test sets `m_nCharaInvincible` to 0 so the general invincibility does not hide the per-attacker cooldown. It uses a victim on team 1 so the chara cooldown applies. It loops over 0, -5 and INT_MIN, and after a single update it expects `m_lstCooldown` to be empty and the victim not immune. It then sets INT_MAX and runs 100 updates, and the victim must still be immune, which pins the upper end against wrapping. The test file may need `<climits>`.